When the noise dialog's auto-adjust runs, nothing keeps other users of the device out while its requests are in flight. Another tool or window can slip requests in between the run's sends and disturb the measurement or the page being written. The run should take hold of the device before its first request and give it back after its last. That must happen exactly once each, whether the run finishes normally, is stopped with the button, is cut short by closing the dialog, or fails because its block writes are refused.

Today the auto-adjust worker in CNoiseDlg starts sending requests through the request queue as soon as OnBnClickedAutoAdjust is clicked. It has no notion of exclusive access, and nothing tells the host environment that a run is using the device. I want the host structure that CNoiseDlg takes to carry two callbacks, a hold and a release, both called on the worker thread. The run calls hold before its first request and release after its last. Doing this on the worker, not on the UI thread around the click, keeps it inside the run's own lifetime. A stop or close then only asks the worker to finish, and the worker still owns the release on its way out.

The exit paths are where this can go wrong. A stop or a close while the worker waits on a send must still lead to exactly one release. So must a refused block write that makes the run bail out early. It must never release twice, and it must never hold without releasing. That points to a scope guard in the worker body rather than separate release calls at each return. The host callbacks need to be optional, since the test fixture also builds a CNoiseDlg with no host at all. Where the worker lives and how it unwinds still needs a careful look, so that a close can't destroy the dialog before the release runs.

The test should pin down the order and the timing, not only that both calls happen. I plan a small link, HoldWatchLink, that sits in front of the existing GateLink. It counts each request made while AdjustStateNow() is not Idle as inside or outside the held window, using an atomic flag the host callbacks toggle. The callbacks also append "hold" and "release" to a mutex-guarded list.

I'll run four cases: the run left alone to the end, a stop at the third send, a close at the third send, and block writes refused through FailBlockWrites. The two midway cases use GateAt(3) to park the worker, act, and then open the gate. Each case then waits for Idle, resets the dialog and unselects the link. It expects the list to be exactly hold then release, at least one request inside the window, and none outside. Last, it rebuilds a plain dialog so the fixture's teardown still has one.